Each login reads the same account file several times: the desk reads it once for the password hash, then the login reads it for the password and the level, and again for the rights. Each read can be up to the settings bound and holds the worker. A file edited between reads can mix two versions in one login. One read should serve them all.

Right now `cIniFile::Load` does two things in one step: it reads the file through `ReadReportedHomeFile` within `platform::kSettingsFileBytes`, and it parses the text. That means any caller that already has the text cannot hand it to the ini parser. So I'm splitting the parse off into `LoadText(std::string)`. It does the same byte-order-mark handling, the same entry parsing and the same unreadable-line report against `m_strPath`. Callers set the path first with `SetPath`, so reports still name the file. `Load` keeps its contract: false when the read fails, otherwise it parses and returns true.

The desk stores the text it read next to the stamp. Login takes that text only when the file's stamp is unchanged. The same string is then passed to `ParseAccountRights`, so the password, level and rights all come from one read. A waiting attempt drops its text so memory isn't held.

Tests should check three things. A file with a BOM, or with a bad line, gives the same entries and report through `LoadText` as through `Load`. A file changed after the desk read is read again. Stale preset text for another path is never used.